Text that the command-line tool writes to the terminal, such as file names in error messages and data that users supply, should always be escaped by the same rule. Today it is unclear that every message shows awkward characters the same way. Control, format and separator characters, and code points that Unicode has not yet assigned, should be shown as visible escapes. Bytes that are not valid UTF-8 should be shown one byte at a time as hex, so the original bytes can be read back. Multi-line text should keep its line breaks. Tests should pin this down.

Elsewhere in the codebase, terminal output already shows an ESC in a missing file's name as \u{1B}, but the decision about which characters are unsafe should rest on one predicate. I am adding QVIsUnsafeOnTerminal, which takes printable ASCII as a fast path and otherwise asks ICU's u_charType. It returns true for control, format, line and paragraph separator, surrogate and unassigned characters. QVEscapeForTerminal decodes with QVDecodeUTF8. It writes \n, \r and \t for those three characters and \u{..} in uppercase hex with at least two digits for the others. Each invalid byte becomes \xNN. Keeping the raw bytes is the point: withReplacements turns them into U+FFFD, which would lose them. Using the general category instead of a hand-kept list means a code point that ICU does not know yet is escaped too. So U+FFFE and U+10FFFF count as unsafe, while NBSP, a combining acute, private use U+E000, U+FFFD and an emoji pass through unchanged.

QVEscapeLinesForTerminal splits on LF and escapes each line. It keeps the LF and drops the CR of a CR LF, because that CR belongs to the break. A lone CR still shows as \r, and a trailing newline or an empty line survives.

To keep the rule in one place, I am putting the cases in a shared table, qvtest::terminalCases. The unit test checks that both functions agree with that table, since no case contains a newline. The CLI test feeds the same cases in as file names, skipping any that contain a slash or NUL. The removed UTF-8 helpers (QVNextCodePoint, QVIsValidUTF8, the Utf8 decode tests and codeUnitString) give way to the shared decoder and encoder. Callers of QVFirstInvalidUtf8 switch to QVFirstInvalidUTF8.